The EQ fixes' resonance search is only tested on hand-built spectra today. Nothing checks that it finds a boxy resonance in something close to a real voice, meaning a voice that has been run through the full clean-up analysis. I want a test that builds a believable voice with a known low-mid resonance, runs the real feature analysis on it, and confirms two things: the boxiness search finds that peak at the right frequency and about the right size, and the Boxiness fix in the recommended EQ cuts there. If the analysis and the fix can drift apart, users end up with a cut placed in the wrong spot.

At present the EqFixes tests feed findResonance, recommendEq and the deviation helpers (deviationCentroid, minimumDeviation) with arrays built by hand. That checks the arithmetic, but not the path a user's recording actually takes: computeCleanupFeatures produces speechDb at its own fftSize, and the search runs over that. A fault in how the analysis smooths or averages the spectrum would leave those tests passing while the Boxiness fix misses. So I want a test that runs the real features pass over audio whose resonance I know.

For the audio I use syntheticVowel from the test support. A steady pulse train puts all its energy on exact harmonics, so the long-term spectrum is a comb, and a resonance search over a comb finds harmonics rather than the peak. The helper now takes a jitter and a seed, and each period's pitch is drawn within pitchHz × (1 ± jitter). I use 12 seconds at 120 Hz with jitter 0.2 and seed 11. That smooths the spectrum between harmonics the way a real voice's wandering pitch does, and the seed keeps the test deterministic. I place all four formants above 1 kHz (1300, 2200, 3000, 3800 Hz). A formant is a resonance too, and one inside the 250–1000 Hz search range would be found before my planted peak.

The planted peak is an RBJ-style peaking biquad at 420 Hz, a quarter octave wide. Its Q comes from the band edges at 2^±1/8, and its gain is 8.6 dB, which I chose so the peak's own response stands about 6 dB above the octave around it. That puts excessDb at 6 with a tolerance of 1 dB. I apply the filter in place, scale the output by 0.5 to stay clear of clipping, and wrap the result in a MemoryRecording. Then I call vellora::computeCleanupFeatures with a level block of 480 and a stop callback that never fires, and leave the helper count at its default.

The assertions need to pin down several things. The features must be non-null and speechDb non-empty. The resonance must be found within one analysis bin (rate / fftSize) of 420 Hz, at the full amountOf (100), searching 250–1000 Hz with a count of 2. Its first band must sit at the reported frequency with a Q between 2 and 6, a range that covers a quarter-octave peak after analysis smoothing without demanding an exact figure. Then recommendEq with fixesBlock (-1.0f) must place its Boxiness band at the same frequency, mark it found, and cut by more than 2 dB. Comparing frequencies for exact equality is deliberate: the fix is meant to reuse the search result, not recompute a nearby one.

The new test needs includes for CleanupFeaturesPass, SyntheticVoice and CleanupDriver. Separately, runCleanupAnalysis now calls speechLevelStatisticsOf on the features after computing them. That keeps the first, slow gathering of speech-level statistics off the message thread. It doesn't change what the test checks, but the analysis route is the same one.